Remote proxies hold a plain reference to their Client, which makes the client a dangling pointer if it is destroyed first. These include the performance-mixer feedback, the undo manager, the sound library, sound-database views and remote objects. A holder should be able to keep such a proxy after the client has gone, with its calls then failing instead of crashing.

RemotePerformanceMixerFeedback keeps a Client& and reaches the client through it. The client makes one while connected, but a mixer view or other holder may keep it past the connection and even past the client's life. After that, any use of the reference dangles. The same pattern runs through the other remote proxies. I want each proxy to hold a shared handle that survives the client and reports when the client is gone. A ClientLink held by std::shared_ptr does this. Helpers like CallObjectService then ask the link for a connection that is empty once the client has gone. A raw Client* with a null check would not work, because nothing would ever clear it. A weak_ptr to Client would force the client itself into shared ownership.

In this class I replace the Client& member with a const std::shared_ptr<ClientLink>, forward-declare ClientLink, include <memory>, and note in the class comment that a holder may keep it longer. The constructor and the source file still need a look, and so does every place that made the feedback from a Client. Anything that read the client directly must go through the link and handle the gone case. A test should destroy the client while the feedback is still held and check that nothing crashes when it is used or destroyed.